On the CPU backend, every host-memory input image is copied into a texture array, which doubles the memory of each input and repeats the copy on every render. Frame-sized host images should be sampled in place while their texture lives, as device memory already is. Small images, and rows the texture unit cannot take, should still be copied.

Today createTexture takes the zero-copy linear path only for device memory. Host pixels always go through a cudaArray, even on the CPU backend, where "device" and host are the same memory. To fix this I add a host-view flag to TextureEntry beside linear, plus two private helpers on TextureManager: one that builds the view and one that releases it. The view is attempted only when zeroCopy_ is on, the runtime kind is Host, and the image is at least 4 MiB. It registers the host rows and builds a pitch texture over them. If registration or texture creation fails, I clear the error, unregister anything I registered, and fall back to the array copy. I keep the view off under the CUDA-fallback profile and on real GPUs, so those paths behave as before.

Because the entry now owns a registration, both releaseEntry and cleanupTextures must unregister it. The flag exists so I only unregister what this entry itself registered. A test should check several things. A 64-byte-aligned 1024×256 image should come back linear with the flag set, no array, and its pointer reported as registered. A refresh should sample the same pointer. A 1023-pixel row pitch should fall back to a copy. After cleanup, the pointer should be unregistered again. The existing in-place update test needs its own manager with zeroCopy off, so that it keeps exercising arrays.